Fetching an identity token from the metadata server reads the whole response body into memory, however large it is. A broken or hostile server could send an endless body and exhaust memory. Token responses should be capped at 64 KiB, and anything larger should be refused with a clear error.

Today fetchIDTokenFrom builds the request with the Metadata-Flavor header and a 5000 ms timeout. It checks only that the status is 200 and then returns the body, whatever its size. The HTTP client already has a per-request body limit and reports when the body was cut short. The sink keeps at most `limit` bytes and sets `truncated` when it stops at the limit. So I only need to set request.max_body to a constant of 64 KiB and turn a truncated 200 response into an Error. Returning a truncated token would hand back something that looks valid but is not. Identity tokens are a few kilobytes, so 64 KiB leaves plenty of room.

The order matters. The status check stays first, so non-200 responses keep their existing error. The truncation check comes after it. The test should pin the boundary. A body of exactly 64 << 10 bytes must come back intact. One byte more, or an endless stream, must fail with "metadata server: identity token larger than the limit of 64 KiB".